The lite transform benchmark only ever times frames that start on a 64-byte boundary. Hosts hand us frames at any address, so the numbers we publish may flatter the transforms compared with real use. I want a way to run the same benchmark with the frames placed a chosen number of bytes past a 64-byte boundary, from 0 to 63. The XOR baseline should run on the same buffer so the ratios stay fair. The report should say which placement was used. The default run should stay as it is.

Today main builds one FrameBuffer per frame case from frame.bytes() alone. That buffer rounds its malloc'd block up to a 64-byte boundary, so every implementation and the XOR baseline see perfectly aligned data. The header line says which variant was dispatched and how many rounds were taken, but nothing about placement, since only one placement exists. The option parser knows --rounds, --filter and --smoke, and it prints usage and exits with 2 on anything else.

The buffer side now takes an offset: FrameBuffer(bytes, offset) allocates bytes + 64 + offset % 64 and shifts data past the aligned start. So this file only needs to pick up a value and pass it through. I add --offset N to the parser, parsed with atoi and reduced % 64 so that the value matches what the buffer does and what the header reports. Out-of-range input wraps around and is not rejected. A negative atoi result cast to size_t also wraps, and it still lands in 0..63 after the modulo, so nothing breaks. It just isn't validated. I considered keeping an aligned buffer for XOR and an offset one for the transforms. But the ratio is meant to compare against the XOR pass on the same memory, so one buffer per frame serves all implementations. The default stays 0, which gives the same layout as before.

The usage string and the top-of-file comment both gain --offset, and the comment states the 0 to 63 range and the fact that XOR shares the buffer. The header printf gets a "frames %zu bytes past a 64-byte boundary" clause, so a saved table records its placement. Because the line grows long, I split the format string across literals.

verifyImplementations still builds its check buffers with the default offset. Misaligned correctness is therefore not covered there, and whether it should be is worth a separate look. A test should check two things. Running with --smoke --offset 1, and with something like --offset 63, completes and reports the chosen offset in the header. Running with --offset 64 reports 0.